The recent-peers search only ever gets tested with all-digit IDs, so nothing shows how it treats letters in an ID. Searching is meant to match the ID text exactly as typed, with case mattering. We want the tests to lock that in, so a later change cannot quietly switch to a case-insensitive search and begin returning peers the user did not ask for.

The search test loads four recent peers, all with numeric IDs. The data rows check that a search matches only on the ID, never on a note or host name, and that "555000" finds exactly that peer. The row named "case-sensitive, exact" cannot really test case, because a string of digits has no case. If the filter were changed to compare ignoring case, every current row would still pass. I am not changing the filter itself. I only want the wanted behaviour pinned down.

I'll add a fifth peer, "ab5550|||Linux", with lower-case letters in its ID. Then I add two rows. "AB5" has to find nothing, which is what fails if case stops mattering. "ab5" has to find ab5550, so the new peer can be found at all and the first row does not pass for some other reason. The new peer changes other expectations too. The empty-search row now has to list it last, and totalCount has to be 5. The "23" row does not change, since ab5550 has no "23" in it.